The allocation checks in the real-time tests only notice memory being allocated on the audio thread. A block that frees memory, such as releasing something allocated elsewhere, still passes as allocation-free. Freeing is just as unsafe there, so these checks should fail on frees too.

Today each audio-thread check opens a ScopedAllocationCount around processBlock, run, process or rounds and reads count(), which counts allocations. A block that only frees, for example dropping the last reference to an object made on the message thread, reads zero and passes. Frees can take the allocator lock as easily as allocations can. I want the helper to also count frees and expose the sum under a name that says so, allocationsAndFrees(). Keeping the name count() with a wider meaning would quietly change every caller's claim, so I am renaming it. The helper itself probably needs a hook on the free path as well as on allocation; I still need to look at how it counts.

Every caller has to move to the new name. Here that means allocationsOfBlocksWithMidi and countedBlock, whose doc comment should now say "allocations and frees". The same goes for the ExternalData and AsyncInterface tests and any others that turn up when I search. A test of the helper should pin down that a lone free inside the scope gives a nonzero result.